When a save replaces a file, the replacement keeps only the file's mode, owner and group. A POSIX access list on the file, such as an entry that shares it with one colleague, and the user's own extended attributes are lost. In a folder with a default access list, the new file can even pick up entries the old one never had. Backups and companion files have the same gap. A saved file should carry exactly the access list and user attributes it had before, and so should its backup and companions. When that cannot be done, the file should keep them some other way rather than silently widen or narrow who can use it.

Today `AtomicFile::open` reads the rights to copy with `FileRights::of`, taken from the target or from the file named by `setRightsFrom`. `takeRights` then applies them to the temporary file. A companion goes through `FileRights::takeAsCompanion`. A replaced target goes through `takeOwnerAndGroup` and then `takeMode`. If owner and group cannot be handed over, because the file is someone else's, the writer falls back to writing in place through `overwrite`, which keeps the same inode. Nothing in this path looks at access lists or extended attributes. After the rename, the target is a fresh inode with whatever the temporary file was born with.

That causes two distinct losses. First, an explicit list entry like `user:41000:rw-` disappears, along with a `user.*` attribute, so a colleague who could write the file no longer can. Second, in a folder with a default access list, the temporary file is created carrying the folder's default entries. A file the user had deliberately stripped of any list would come back readable by the named user. Both break the promise in the header that what is written is never more readable than what it replaces, and the first breaks sharing the user set up.

I'll capture the attributes, including the access list, from the same source as the rights, in `open`. Then I'll apply them to the temporary file's descriptor next to owner, group and mode. I'd rather keep this as its own `ExtendedAttributes` value stored beside `m_like` than fold it into `FileRights`, because it is a set of named blobs and not part of a `stat`. For companions it gets passed into `takeAsCompanion`. For a replaced target, if the attributes cannot be given to the new file, the right move is the same fallback used for a foreign owner: write in place. The old inode then keeps its list and attributes untouched. That makes `m_inPlace` mean "someone else's, or has what a new file cannot carry". The comments on the member, on the class and on `overwrite` need to say so. Giving the attributes has to replace, not merge. An empty list on the old file must actively clear the default entries the temporary file inherited.

The backup case needs thought. When a colleague's file in a group the saver is not in is written in place, the backup is a new file owned by the saver in his own group. Copying the list verbatim would hand the saver's group whatever the colleague's group had. The named user entries should survive on the backup, but the saver's own group, including a group mate, should be able to read nothing of it. How the group and mask entries come out on such a backup still needs a careful look in the code that builds it.

The tests need the process to act as other users, and they skip unless access lists work in the test directory. One test shares a file with user 41000 through the list, denies the owning group and sets a `user.project` attribute with non-ASCII text. It then checks that the target, its backup and a companion made with `setRightsFrom` all carry the identical list, the attribute, the mode and the group. The colleague may write each file and a group mate may read none, and the target's inode changes. A second test gives a folder a default entry for 41000, clears the list on the file, and checks that the target and its backup keep the empty list and mode 0640 and that the colleague cannot read them. A third covers the in-place backup case above: the inode is unchanged, the list is kept on the target, the backup is in the saver's group and keeps 43000's entry, and the group mate is shut out.

For the third test I need a small helper that makes an empty folder owned by the colleague's shared group with mode 0775. The test support for reading and setting lists and attributes, and for checking whether a user may open a file, is also used. Whether it already covers everything these tests use still needs checking.